The rule for when a point or a thin circle outline may write pixels straight into the drawing layer's memory is written out twice: in `Form::pset` and again in `Form::circle`. Each copy carries its own comment explaining it. The rule is subtle. While a batch is open, its painter keeps drawing on the image it began on, and a direct write must not detach the canvas from that painter. I want it stated and explained once, so the two callers cannot drift apart.

Right now `pset` sets a single pixel through `scanLine` only when `!batch_ || canvas_.isDetached()`. Otherwise it paints the point through `batch_`. `circle` has the same condition in its fast path for a thin, unfilled, full outline that goes through `OutlineStamps::stamp`. The reason is the same in both places. A batch's `QPainter` holds on to the image it began with. Calling `scanLine` on a shared `canvas_` would detach it, and the painter would go on drawing into a copy the form no longer shows. The condition is right, but its explanation lives in the `pset` comment and `circle` only points back with "as for a point". Someone editing one site could easily miss the other.

I'll move the test into a small free function, `writableDirectly(batch, canvas)`, in the anonymous namespace next to `drawingPen`, and put the one comment on it. Both call sites then use it. I'm not making it a member, because it needs only the batch pointer and the canvas, and a free helper keeps that dependency plain. The helper must return exactly what the old expression did. That means true with no batch, and true with a batch only if the canvas is detached, so behaviour stays the same. Existing drawing tests should still pass unchanged. A worthwhile test to keep or add: while a batch is open on a shared canvas, a `pset` and a thin circle both end up visible in the image the form shows.